The JSON line exported for each appointment omits the time zone of appointments created in a zone of their own. Consumers then see only local times and cannot recover the original zone or its wall-clock start and end. The export should carry the zone and those wall-clock times.

jsonLine builds one JSON object per appointment for a given day. It writes the basic fields, then an optional seriesId, then an optional rule taken from RuleSeries::ruleOfSeries, and closes the brace. Nothing about time zones goes out. An appointment entered as, say, a meeting at a foreign office's local hour therefore reaches the reader only as our local time. The zone identity and the wall-clock times the user actually typed are lost. I want to keep the same pattern the optional fields already use: append only when applicable, here when hasOwnZone() is true. Appointments without a zone of their own keep their current line unchanged.

When the zone is present, I emit the zone id from TimeZoneId(), plus ZoneStart() and ZoneEnd() formatted as yyyy-MM-ddTHH:mm, with no seconds and no offset. They are wall clock in that zone, not UTC. Each value goes through jsonString so escaping matches the other fields. A test should check two things. A zoned appointment gets all three keys with the expected strings. A plain appointment's line has no zone keys. Any reader of these lines probably needs a look so it tolerates the new keys.